The parameterized suites for number and count parsing are hard to read in test output. When a case fails or is listed, the log shows only a numeric position, so finding which input text it was means counting through the value list by hand. Each case should have a readable name that says what input it covers, such as "-nan", "+INF" or " 1". Two inputs that look alike once cleaned up must still get distinct names, and very long inputs must not make log lines unwieldy. The string-parsing suite should get the same treatment.

Right now every INSTANTIATE_TEST_SUITE_P in the number tests passes only a prefix, a fixture and a Values list. GoogleTest therefore names the cases by index alone. The fixture sees inputs like "inf", "+INF", "-Infinity", "nan(1)", " 1", "+-1" and "1d", and a failure report shows none of them. The support header already has case_name, which turns arbitrary text into something usable in a log, so the natural move is to feed each case's text into a name generator.

Plain case_name is not enough here, and the new comment says why. Texts like "+5" and ".5" can clean up to the same string, and the suites are full of such near-twins: "-1" next to "+-1", "--1" and "++1", and "inf" next to "+INF". GoogleTest rejects duplicate parameter names within one instantiation, so a clash breaks the run. So I am adding indexed_name(index, text) to the support namespace. It puts "n" and the index first, then an underscore, then case_name of the first 24 characters. The index makes every name unique, and the text tells a reader what the case is. The cut at 24 keeps inputs like "0.000000000000000000000000000001e330" from stretching log lines. The helper needs <cstddef> for std::size_t. The leading "n" also means no name starts with a digit.

Edge cases: an empty input ("" shows up in the count cases and the string cases) still gets a non-empty name from the index prefix, whatever case_name gives for empty text. Inputs with spaces, "!", parentheses or a newline rely on case_name to produce characters GoogleTest accepts; that probably holds, but I should confirm it. Every NumberCase and CountCase uses the member text, and StringCase uses raw, so the lambda reads info.param.text in this file and info.param.raw in the string tests. The generic lambda with const auto& works for each param type.

All four instantiations in this file need the generator, plus the one in the string tests. Other parameterized suites probably deserve a look later. To check the result, list the tests and confirm that every name appears, stays unique within its suite, and carries a readable hint of its input.